Two AVI extractor tests each build their own temp directory and their own extractor. The first covers direct reading and index-based seeking. The second covers read-ahead in order, restarting on reopen and seek, and dropping chunks that do not fit. Merge them into a single test, so that one extractor instance reads files directly, closes the media, and then opens a large file with read-ahead switched on. This checks that the extractor can be reused after CloseMedia and can move from direct reading to read-ahead. The test's name should cover all three concerns.

Today the index-seeking test ends right after SeekTime(0.5f) returns the front frame at 30. The read-ahead test then starts fresh with a new TempDir, a new CAVIExtractor and a new MediaInfo. Because of that split, nothing checks that an extractor which has already opened and seeked a file still behaves after CloseMedia once SetReadAhead(true) and StartReader() are called on it. That reuse path is where stale index or reader state would surface, so I want one object to go through both phases.

I'll end the first phase with x.CloseMedia(). Then I'll keep the same dir, x and info, and write "r.avi" into that directory. That file has 1200 packets over four streams, and every 7th chunk is 9000 bytes. The existing checks stay as they are: 300 frames on stream 0, and chunks starting at offset 532. Reusing info is fine because OpenMedia fills it again; the assertion on frameCount0 confirms it holds the 300 frames of the new file. The comment about the queue overflowing and the reader waiting for room moves above the file setup. I'll rename the test to EveryPacketDirectlyOrReadAhead_IndexSeeksToFrontFrames_OversizedChunksDropped and extend the leading comment with "then reading ahead".

One edge case: StartReader runs on an extractor that was used before without a reader thread, so the test must show it starts cleanly. The later reopen and seek checks in the old read-ahead test carry on unchanged, so ordering and restart behaviour stay covered. The test now has to pin down that after the direct phase, read-ahead still gives every packet in order and drops the oversized chunks.